Page handlers such as writeGeneralOptions and storeGeneralOptions are declared to return an int. They always return 1, and the frame ignores the result. This return value means nothing and misleads readers. Handlers should declare no result, so their signatures match what they actually do.

Today every page handler returns int. The PageHandler comment states the convention: handlers return 1 and the frame ignores it. writeGeneralOptions ends with "return 1", and storeGeneralOptions either returns 1 after reporting a refusal or forwards writeGeneralOptions' result. The value carries no information, so I'll make the handlers void rather than give the int some new meaning. Nothing reads it, and a status code nobody checks would only invite misuse.

Both PageHandler typedefs, the frame's and the steward's, have to become void function pointers together. Every handler assigned to them must change with them: logging options, the location page, the log viewer and the general options. Otherwise the action tables will not compile. Early exits such as the empty-path check in writeLogViewer become plain returns. Where storeGeneralOptions tail-called the form writer, it now calls it and then returns. The test fixture's Page alias needs the same change. Tests should still pin down the page output, since behaviour does not change.